The template HTML preview, the RTF file loader and the template picture import each open and read a file in their own way. The checks differ: the picture import does not confirm the path is a regular file. All three should load files through the same regular-file check, so that behaviour and error reporting match.

Right now TemplateHtmlView::showFile builds a QFile, checks QFileInfo(path).isFile() and open(), and then calls readAll(). If either check fails it shows a blank view and returns Shown::Unreadable. RichTextEdit::loadRtfFile repeats the same pair of checks. frmXZ文件模板设置::Command8_Click only opens the file, skipping the isFile test, and builds its own error message. I am moving all three onto one platform::readRegularFile helper. It returns std::optional<QByteArray> and can report an error string, so each caller stops keeping its own copy of the open-and-check logic.

In showFile, the result of an empty optional stays the same as before: showBlank() and Unreadable. The bytes then go to decodeHtml unchanged. What the helper does about directories, unreadable paths, and possibly a size cap still needs a look before I rely on it. For the picture copy, the helper's error text replaces the old hand-built message. Tests should cover: a directory path gives Unreadable with a blank view, a missing file gives Unreadable, and a valid HTML file still renders.